A usable request is accepted when its estimate and goals are columns of dim, whatever channels it takes. If the channels are not exactly dim at output area 0 and positions 0..dim-1 in channel order, values and Jacobian rows misalign with the goals, and a position past dim writes past the value column. Such requests should be refused.

Today `estimate` only checks that `inp_buf` and `ret_buf` hold dim doubles, and otherwise returns the estimate pointer. It never looks at `data_ix`. Yet the value column and the Jacobian rows are laid out by channel position. A request that skips a position in the middle, puts a channel in a second output area, orders positions differently, or takes more than dim channels produces rows that do not belong to the goals' rows. A position at dim or beyond would land past the value column.

I'll walk `data_ix` over `ds_len` and skip `kMxcSkip` entries. Every taken entry must have `p == 0` and `x` equal to a running counter. At the end the count must be exactly dim. Otherwise the function returns null, as it already does for bad columns, so callers need no change. A test should pin down refusal for a skipped middle position, a nonzero p, too few and too many taken channels, and acceptance of a well-formed request that has skips interleaved.